When a Unix host connection's work folder contains a line end or another control character, a run still starts the SSH session. The folder text is placed into lines sent to the host, so whatever follows the line end reaches the host as a separate line. Such a run should be refused before any session starts, with a clear message naming the connection.

As far as I can tell, the work folder from the connection definition is placed into the lines the run sends to the host shell, probably with quoting. Quoting cannot keep a line end inside a single line, so the host reads whatever follows it as a new line. Escaping it per shell is fragile. I would rather check the folder before the SSH client is launched and refuse any line end or other control character. Such a folder cannot be named in a line sent to the host anyway. The check has to run before the session starts, not only before the script step, so that none of the folder text ever reaches the host.

The refusal should go through the normal run result. The process exits with code 0 and the output starts with the -2 code, followed by a message naming the connection (LoopHost in the test) and saying that no session is started. The test writes a folder whose second line would touch a marker file inside the local test output folder. It checks the exit code and the start of the output, and checks that the marker file does not exist afterwards. I still need to look at where the connection's work folder is read and validated, and decide whether other folder fields need the same check.